Some recently written code does not match the project's line-wrapping style. Two expressions in this file break lines differently from how the formatter would lay them out, and similar spots in other files drift too. The wanted outcome is code that matches the formatter's output, so later diffs stay free of layout noise.

This is purely a layout change with no behaviour involved. In characterLimit, the fallback divides info.length by the unsigned bytes per character and casts the quotient to int. That return expression is broken after the division operator and leans on an odd alignment. In conversionRefusal, the hex-formatting call for an undefined byte has its arguments on one long line, which probably runs past the column limit. I will rewrap both the way the formatter would: the cast's whole operand goes onto the next line, and QLatin1Char('0') moves to its own continuation line. Neither the tokens nor their order change, so the division, the fallback when counted is not positive, and the byte read guarded by at < bytes.size() all stay exactly as they are.

Other files have the same drift. One call site fits on a single line and should be joined. A qBound call and a DbError throw should be reflowed. I am doing those together so the tree is consistent under one formatter run. I will not rewrite expressions or rename anything by hand, because that would mix semantics into a style change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then report no differences.